The range tool knows only the long form `--help`. It should also take `-h`, and it needs a `--version` option. Both should stop the reading of the command line the way `--help` does, except after `--`, where `-h` is just an operand such as the MP file name.

Separately, a value given in full that a double cannot hold, such as an `--edge` SHARE of 1e-400 or an `--smooth exp:` ALPHA of 1e400, is reported as no number at all. That misleads the user. The message should say whether the value is too small or too large for a double.

Today `ParseWholeDouble` runs `std::from_chars` and returns nothing on any error code or on leftover characters. A result out of range is lumped in with real garbage, so the caller probably reports "is not a number" for "1e-400" as it does for "abc". The helper has no way to tell its caller why it failed. I plan to give it the option name and the raw value so it can throw a `TZavoduzadError` with a specific message itself. The `--edge` SHARE and `--smooth exp:` ALPHA paths then both get "is too small for a double" or "is too large for a double", followed by the value excerpt.

Ordering matters. Trailing characters still come first, so "exp:1e400x" remains "ALPHA is not a number". Only text consumed in full but out of range gets the new wording. `from_chars` does not say in which direction the value left the range. I will reparse the text with `strtod`, which gives 0 on underflow and ±HUGE_VAL on overflow, and test whether its magnitude is below 1. Inspecting the exponent text instead would fail on long digit strings with no exponent. Using `fabs` makes "-1e-400" count as too small, not too large. A subnormal such as 1e-310 is still a double and must parse, keeping "1e-310" as the ShareText.

For the options, `-h` sets Help and `--version` sets Version. Whichever comes first ends the reading, so "--version -h" gives Version without Help. After `--`, "-h" is the MP file. The usage string and option list need `-h`, `--version` and the exit-status note. The usage test fixture elsewhere has to match the new usage text.

The tests should pin down the following. `-h` stops reading even before an invalid `--clean`. `--version` wins over a later `-h`. `-h` after `--` lands in MPFile. The exact messages for tiny, negative tiny and huge SHARE, and for tiny and huge ALPHA, must match. The trailing-garbage case keeps "not a number", and 1e-310 is accepted.